Open failures and write failures each carry their own copy of the same small store: a mutex-guarded list that keeps only the first so many entries and hands them all over when asked. A list of earlier files left beside written files is about to need the same store. Each list should behave exactly as it does today: a capped record of the first entries, safe to note from any thread, emptied by each take.

Today NoteOpenFailure locks g_mutex, returns early once g_failures holds kMaxOpenFailures (100) entries, and otherwise appends the path with the system's text for the error, using EIO when none was given. TakeOpenFailures locks and swaps the vector out. WriteFailures repeats this against kMaxWriteFailures inside a function-local Failures struct. I am moving that pattern into one class template, KeptList, parameterised on the entry type and the cap, with Note and Take. Then the left-behind list can use it too, rather than a third hand-written copy.

The semantics must not drift. Note keeps the first entries and silently drops later ones. It does not evict the oldest. Take leaves the list empty, so notes after a take are kept again up to the cap. I keep WriteFailures' function-local static as it is, since it probably exists to avoid static-initialisation order trouble. OpenFailures keeps its namespace-scope object, which probably needs the template's construction to be constant-initialised, and that is worth a look. Tests should check the cap, the order taken, and refilling after a take.